Selecting a station, or resetting the station tab, redraws the orbit picture many times while the tab is being filled. Only the hour and minute selection is kept from drawing. Setting each orbital element field can still draw, so the picture briefly shows an orbit built from a mix of the old station's values, the new station's values and blank fields. This is wasted work and visible flicker. Filling the tab should produce exactly one drawing, made from the finished set of values.

`showOrbit` returns early while `filling_` is true, and its comment says the filling draws once at its end. In `StationParameterDisplay`, though, `filling_` is only raised around the two `setListIndex` calls for `StationOrbitalRefHour` and `StationOrbitalRefMin`. The captions, `setDate` and every `setText` on the element fields (semi-major axis, excentricity, inclination, mean longitude, the angle fields and so on) run with the flag down. If those fields' change handlers call `showOrbit`, which the comment's reasoning implies, each one draws a half-updated station. `StationTabReset` has the same gap: the flag goes up only after the element fields are cleared and the date is reset.

My fix is to raise `filling_` before the first field is touched and drop it just before the single `showOrbit()` call at the end of `StationParameterDisplay`. That keeps `shown_ = fieldsNow()` and `shownRow_ = i` inside the guarded region, so they are recorded before any drawing happens. In `StationTabReset` I move the raise to the start of the clearing. The early return for an invalid index comes before the flag is raised, so the flag cannot get stuck on that path. I could use a scoped guard object instead, but the setters here are plain and the existing code already toggles the flag by hand, so I stay with that style. I also widen the comment on `showOrbit` to say that setting element fields is covered too.

A test should select a station and count the orbit drawings: it should be exactly one, and it should be built from that row's values. Resetting should draw no half-cleared picture while the fields are being emptied. Editing a field by hand afterwards should still redraw, which proves the flag ends up false.